Every form that asks for a calendar date builds its own QDateEdit and configures it by hand: it turns on the calendar popup and sets the dd/MM/yyyy display format. Some forms do this in a local helper, some inline. A form that forgets a step behaves differently from the rest. All date pickers should look and behave the same, with one shared place that defines the date-picker behaviour.

In the bulletins form, the local datePicker helper builds a QDateEdit, sets its object name and accessible name, enables setCalendarPopup, and sets the "dd/MM/yyyy" format. The other forms repeat the same two setup calls, either in their own helper or by wrapping makeField/addParameter. Since DatePicker now exists under platform/ui, the fix here is to construct that type instead and let it supply the popup and format. This only works if DatePicker's constructor really sets both of them, and I still need to check that. I am not just moving the two calls into a shared free function, because a type also gives member signatures like dateChanged one owner.

Within this file I change the helper's return type and the loop in FormShow that resets txtdataini, txtdatafim, txtdatainip and txtdatafimp to today. The member declarations in the header probably also need the new type. The QDateEdit include gives way to the DatePicker header. Unlike the two files that pass a date, this one passes only a parent to the constructor, so DatePicker needs a parent-only overload. The date comparisons behind invalidPeriod should keep working if setDate and date keep their QDateEdit meaning. A test should check that the popup is on, the format is dd/MM/yyyy, and FormShow sets all four pickers to the current date.